When the progress window counts records during a logger read, the item text (the running record count) prints on top of the "Data Reading..." text in line 1, so neither can be read. A scan, which has no line 1 text, should keep its count in the line 1 row. The count should always be readable, never overlap line 1, and stay above the Cancel button.

Today the item text label, Label_ProgrBar0, is built at the same top as line 1, Label_ProgrBar1. That works for a scan, where line 1 is empty and the count takes its place. But a demand read puts "Data Reading..." in line 1 and the count lands on the same row. ArrangeLines already lays out the icons around the visible lines, and it runs after every progress change. So I'll have it decide the item text's row there. If line 1 is visible, has text and sits at the line 1 top, and Label_ProgrBar2 is hidden, the item text moves down to the row line 2 would use. Otherwise it goes back to the line 1 top. I'll name the two row tops as shared constants so the builder and ArrangeLines agree. When line 2 is shown the label keeps the line 1 top as before, which probably needs a separate look. UpdateProgress now calls ArrangeLines only when something changed. I'll call it on every update so the placement follows the current line texts even when the step does not change.

The test should restyle for a demand read with line 1 text, an events read with only a caption, and an address scan, then call UpdateProgress for each. It should pin down that the item label is visible and not empty. If line 1 has text, the two labels must not intersect; if not, they share a row. The item label's bottom must stay at or above the Terminate button.